The ability panel cannot ask "which build maximises this ability?". The command line is getting a best-build search. From the GUI, I want to right-click an ability caption, or 综合, and ask for the best configuration for it. The entry must be unavailable while no character is selected.

Today the panel's ability captions (rows 0 to 11, plus 12 for 综合) only drive hover highlighting and explanations, via hoverAbility, resetAbilityHover, wireExplanations and explain. The panel reports the tool links to app/ through signals such as comparisonRequested and levelUpRequested, and app/ opens the windows. A best-build search is being added alongside the CLI's best command. I want the panel to raise it the same way rather than run the search itself, so I'll add a bestBuildRequested(int row) signal and leave the work to app/.

The menu has one item, "求…最高的配置". It is disabled when no character is chosen, so the panel must know when the selection changes. I'm adding a characterChanged signal for that, which also fires when the team label clears the choice. I'll expose captionMenu(int row) so a test can check the item text per row and its enabled state with and without a character. wireBestBuildMenu will connect the captions, and the test should also confirm that triggering row 12 emits 12.